The differential tests hold the two decode entry points to different standards for their failure text. The heads test insists that a refusal is one plain line that begins with "quelt_decode: ", names the field at fault, gives a reason after it, and leaks nothing of the library's insides. The levels test only checks the prefix, the field and the absence of a newline. Both entry points should be held to the same readable-message contract, so that a regression in quelt_decode_levels' error text is caught as surely as one in quelt_decode's.

Today HeadsEntryAndMappingMatchReference checks a fault case in several steps. It checks that the text contains call.fault and that it starts with "quelt_decode: ". It checks that another ": " appears at offset 14 or later, which is the prefix length written in by hand. It also checks that none of a set of internal markers appear: a newline, "xception", "oost", "Throw", ".cpp" and "sorvanta". LevelsEntryMatchesReferenceAndFloatCopy runs only the fault, prefix and newline checks. So a levels message that leaked an exception name or a source file name, or that had no reason after the prefix, would still pass.

I will fold the whole contract into one helper that returns a ::testing::AssertionResult and takes the text, the function name and the field. The offset for the second ": " then comes from function.size() + 2 instead of a magic 14, so the same rule fits "quelt_decode_levels" too. I prefer an AssertionResult to a void helper with ASSERT_ macros inside. It lets each caller add "seed N" to the output, and ASSERT_TRUE still stops the loop at once. The failure message should show what was expected and the text that came back, so a failure can be read without a debugger.

Some details matter here. rfind(prefix, 0) == 0 is the starts-with test. The second ": " has to come after the prefix, or the prefix's own colon would count. The internal markers are checked as substrings, so "xception" catches both "Exception" and "exception", and "oost" catches both "Boost" and "boost". The field test is a plain substring test, like before. The new rule is stricter for levels, so its messages now need a second ": " after the prefix and no internal names. The library now builds its NULL messages in one place, in the form "name: NULL; a type is required (type_init starts one)". Those fit this shape. The other levels refusals still need a look.

The tests should pin down, for both entry points, that every fault gives a null handler.object and a message that passes this one helper. The fault count stays the measure of coverage.